The tools menu offers the repair that fills invoice numbers into every club's charges of the year to every user, all the time. It rewrites rows beyond the current club. It should appear only while admin functions are switched on in the settings, and stay hidden otherwise.

Today AddClubRepairActions adds one menu entry for each repair, and FillChargeInvoiceNumbers is always among them. This repair writes invoice numbers into every club's charges for the year, so a user can trigger a repair that spans all clubs at any time. The settings dialog already has an admin switch. Its host methods adminMenuVisible and setAdminMenuVisible need a place to keep that value, so I'll add adminFunctions to AppState. It defaults to false and is not kept, so it is off at every start.

The switch can change while the menu already exists, so setting visibility once when the menu is built is not enough. I'll set it at build time and also refresh it on aboutToShow. I'm not rebuilding the menu for this. The other four repairs only touch the selected club and stay visible for everyone. In the test I'll emit aboutToShow, check that the charges action is hidden, turn adminFunctions on, emit again, check that it is visible, and then check that triggering it still rereads the presets.